The per-sample smoothing of Fade and Mix runs twice in scalar code: one multiply-add, one fabs and one compare for each parameter, on every sample. These two values take identical steps, so they should be handled together as a pair, the same way stereo samples already are. The outcome must stay exactly as it is now, including the snap to target, so that Mix 0 still gives the dry input bit for bit.

The vector header already gives a two-lane float type for stereo samples and a `join` for pairing two of them. For four lanes it has integer and float types and a `select` that works on masks. For two lanes it has no integer type, no absolute value and no select. Once the control smoother keeps Fade and Mix side by side in one two-lane float, the smoothing itself becomes plain vector arithmetic. The settle test, though, needs three things the header lacks: a lane-wise |x|, a two-lane integer type to hold the mask that `<` gives, and a select over that mask. So I am adding `Int2`, an `abs` that clears the sign bit the way fabs does, and a two-lane `select`. I am not calling std::fabs on each lane, because that would turn the pair back into scalar work. The two-lane select is plain and-or masking written directly, not a bit_cast into the four-lane `select`, since the sizes differ.

Clearing the sign bit leaves NaN a NaN, and a NaN lane compares false, so it is not treated as settled, just as before. The header's opening comment should now say four or two lanes. The smoother header must include the vector header, and its two floats become one zero-initialised pair. A test should check that fade and mix match the old scalar results exactly, including the snap once a value is within 0.0001 of its target.